When another program such as wsjtx opens the radio's serial port while the display is polling it, the display keeps polling and fights it over the line and its settings. The display should let go of the port at once and say which program has it. For a radio's port, it should take the port back once that program closes it. A device not heard from yet should be skipped as busy while the search goes on.

Today Poller::tick and searchStep only check m_line.isLost() after a step. If it is lost, lose() closes the line, tells the listener through portLost and reschedules, using radioAgainAfter or lookAgainAfter depending on whether a radio has been found. Nothing reacts to another program opening the same device, so our polling mixes its commands and speed settings with the other program's. The real line now reports that through displacedBy(), which is only meaningful while the fd is open, and usable() goes false on it.

I'll check displacedBy() before isLost() in both places. It gets its own stepAside rather than widening lose(), because the operator needs to know who has the port, not just that it is gone. stepAside closes the line as it stands, since the line's settings now belong to the other program. It reports portLost and then records an OpenFailure with EBUSY and the user, so the status can show "in use by …". It reschedules like lose(). Because of that failure the search passes the device over as busy, while a radio's device keeps being retried until it opens. The header needs the declaration. Tests should check that a displaced line is closed without further writes, that the busy failure names the program, and that the radio is taken back once the device is free.